Whole configuration files that editors and tools commonly write should read as the plain file does. That covers files with a UTF-8 byte-order mark in front (also right before a comment), CR LF line ends, or zero bytes padding the end, and any mix of these. This holds for both the defaults read through the data sources and the user's own config file. Today such files probably yield a wrong first key or values with a stray carriage return, or get treated as damaged. A user who saves the file in a common editor should see the same settings and no damage report.

Config already stops at a zero byte: the existing test name says "a zero byte ends the text". But nothing I can point to strips a byte-order mark or treats a carriage return as part of the line end. A mark in front would probably stick to the first key, turning "language" into something else, or break the first line when it is a comment. CR LF would leave "en\r" as the value. The preload list has the same problem: its test still expects an entry "b.ogg\r". Since damage reporting goes through core::DamagedFiles, unusual but whole files may also be reported as damaged when they are not.

I don't want to patch each reader separately. I would rather give the text utilities one place that turns file bytes into text. A FileText-style helper drops a leading mark, cuts at the first zero byte, and tells the caller whether real text follows that zero. That last part lets a zero tail pass as harmless while text after a zero can still count as damage. A control-byte check that allows tabs fits next to it. Config, the preload list and the other data-file readers can then share the helper, and each treats a trailing carriage return as part of the line end. The preload test's expectations change accordingly, and the other readers still need a look.

The config test should pin down each form on its own: a mark, a mark before a comment with a last line without a line end, CR LF, a zero tail, and all three together. Each goes through both paths: LoadDefaults with no user file (SetFileName set empty) and a Config built after SetFileName points at the user file. Each must give exactly two values, language "en" and lod "3". A handler installed on DamagedFiles must collect no report, and the test resets that handler to nullptr afterwards so later tests are unaffected.